Running with --simulate on the parallel-port interface fails today with "the simulated parallel-port board is not available yet". Simulation should work for LPT just as it does for the serial and USB boards. That way parallel-port reads, writes and compares can run and be tested without real hardware.

In the LPT branch of the BoardSetup constructor, the code currently bails out with an error whenever a simulated memory is supplied. Otherwise it builds a PpdevPortIO from options.lpt and hands it to LptLink. LptLink only needs a PortIO reference, so the cleanest fix is to pick the PortIO source in that branch and construct the link once. With --simulate, I wrap the memory in a SimEeprom driven by the clock and put a SimParallelPort over it. Without it, the ppdev port is used as before. I keep the sim objects as separate members, eeprom_ and parallel_board_, instead of using port_io_. That way callers and tests can reach the board and its memory through accessors, matching serial_board(). The case body needs braces because it now declares a local.

Running the simulation would also bring out a timing issue. lpt_write_pages stops after the last page without pausing, so a compare right after a write finds the memory still busy and reports its silence as a read error. I add the page pause after the final i2c_stop. A test should pin down a simulated LPT write followed by compare succeeding, and an LPT setup under --simulate no longer reporting an error.